Two problems with the port on Linux. First, a program that writes a block and then closes the port at once can lose the tail of the data. The device on the other end, reading only after the close, should still get every byte. This must hold for a single 4 KiB block and for a longer transfer handed over in several blocks. Second, when an open fails, the user sees only the fixed "Can't open COM port" box. They need to learn, on standard error, which device failed and why, for example a missing device or one already used by another program.

Today ClosePort does not reliably hand over what was just given to PutBlock. There is already a test that the bytes still in the output ring get written on close, but the far side in that test reads while the port is open. The worrying case is a close that comes immediately after PutBlock returns, with the far side reading only afterwards. Bytes may then still be in the ring, or in the line's own output queue, and the close probably drops or flushes them instead of leaving them for the reader. I want the close to push out what the ring holds and leave whatever the line holds in place. It must not discard that data, and it must not wait for a reader who only comes later.

I will pin this down with two tests over the pty pair. The first writes one 4096-byte pattern, closes, reads with a 2000 ms limit, and requires the exact pattern. It repeats five times, because a race may not show on every run. The second hands over 12 KiB as fast as the ring accepts it, adding up the partial counts PutBlock returns and calling Pump(1) between calls. It closes right after the last block and then checks both the length and the content over three runs. Reopening the same port in each run also checks that the close leaves the device ready to be opened again.

For the failed open, the box text stays exactly "Can't open COM port". The detail belongs on standard error, because the box is fixed and the user needs the real cause. The message should name the path that was tried, such as the COMn link in the ports folder, and, where it resolves, the device it points to. It should add the system's reason text and, for known cases, a hint. I will build this text in a separate helper in the platform layer so it can be tested on its own, including the permission case that names the owning group. The port then only has to print it.

The port test covers two cases. The first links COM9 to a device that does not exist, so standard error must contain the link path and "No such file or directory". The second opens the real port and then opens it again from a second TCommPort. That open probably fails because of the exclusive flag, so standard error must name the pty's slave path and say "another program is using the device", while the last box still reads "Can't open COM port".